The relief worker's terrain reader has no memory limit. While shaded-relief tiles are made, the terrain data it reads can grow without bound. Memory for relief should stay predictable: the reader should keep only a bounded amount of terrain, enough for one map tile at the coarsest zoom that has relief, and then let older data go.

Today the relief header bounds the rendered tiles at ReliefMemoryTiles, 192 tiles of 256 KiB each. The source constructs CTerrainSources with only the folder, though, so whatever that reader keeps of the terrain files has no stated limit. That is probably the unbounded part. At MinReliefZoom a single tile may span several terrain files, and over a session the reader can pile them up. I want a byte budget for the worker's reader, set next to the other relief limits, and the header comment should state it. The size is four whole GTOPO30 tiles, which is as many as one map tile at MinReliefZoom may span. With that budget, one tile's render never evicts data it still needs midway.

The source then asks for ETerrainReading::Cached with a CTileCache of that size. It should not add its own eviction on top, because the reader already seems to take a cache. I still need to check that CTileCache really evicts by bytes. A test should render a tile at MinReliefZoom over four terrain files and check that it stays correct. It should also pan widely and check that the cache stays under the budget.